If the password change in the modify-password dialog fails part way, for example because sending throws, the dialog can stay marked busy, with its controls disabled and the wait cursor still showing. The dialog should always recover, and a normal change should still work end to end.

Right now run_change sets busy, calls enable_controls(false) and begin_wait(this), and only undoes those after check_and_send returns normally. Any exception out of check_and_send skips end_wait, the busy reset and the re-enable, so the dialog stays stuck. I want scoped guards that undo this state both on the normal path and during unwinding. I will use busy_controls, which takes the busy flag and a callback to enable_controls, and wait_bracket for the cursor. Explicit end() calls keep the current order: the wait ends first, then busy clears and the controls come back, all before empty_fields and the error box. If unwinding happens, the destructors run in the same order. This is cleaner than a try/catch that would copy the cleanup.

A test should drive the real flow from the main frame menu. It fills the fields, clicks OK and answers No to the communication-password question. It then checks that changePasssword.do is hit exactly once, the two expected boxes appear, and the client restarts with RELOGIN once.